A run's save location is kept twice: the runner gets the full path from a callback, while the program state keeps a separately split folder and base name. The two can drift apart. I want one value, set once, that decides where a run writes its package, pictures, journal and report.

Today ProgramState holds saveFolder, with its trailing separator, and saveBaseName, and the picture folder is their concatenation. Every caller runs splitSavePath to fill these fields and also passes hooks.savePath so BatchRunner can find the package file. GatherPage goes further: it caches savePathText_ under a mutex on every keystroke. Because these are separate copies, they can disagree, and AFailedWriteIsReported depends on exactly that by overriding saveFolder on its own.

I'll replace the two strings with a single SaveTarget built from the full path. The package path and pictureFolder() then come from the same string, and the savePath hook and the keystroke cache become unnecessary. Adding a third field would only add a third copy.

Other code has to follow. The GBK check in takeTypedSavePath should use SaveTarget(*path).pictureFolder(). The empty-path test should call setSavePath(""), so that StartResult::EmptySavePath is probably decided from the state. The failed-write test needs another way to fail now that the folder can't diverge: put a directory where pkg.csv should go. Tests should confirm that an empty target is refused and that an unwritable package path is reported in writeError.